The dialog test for snapshots only checks that Green's score field (1003) and points-per-tick field (1018) are non-empty after the first snapshot. A wrong number would still pass. The test should check the exact values the recorded document produces.

Right now SnapshotsUpdateListsFieldsClocksAndLastClaim sends a kSnapshot report built from the recorded match. It then asserts only that the QLineEdit controls 1003 and 1018 have some text. Any regression in how the dialog sums score or tick points would pass unnoticed. The sibling tests are moving the same way: the reader test now spells out its own word-to-code tables instead of borrowing the reader's, and the replay test pins the exact dye count. The aim is for expectations to come from an independent source, not from code under test.

So I'll compare against literal strings: "319075" for Green's score and "105" for points per tick. I worked out 105 by hand from Green's holdings. At home, 5 camps and 2 towers give 45. On the other maps, a camp and a tower give 15, 3 camps give 15, and a camp and a keep give 30. The breakdown goes in a comment so a reader can recheck it. Deriving the number from the tick code would be circular. The status icon check stays as it is.